The property list parsing and serialization code, along with several neighbouring sources and tests, does not follow the project's formatting style. Some lines run past the column limit, some short bodies and case labels are crammed onto one line, and trailing comment spacing is inconsistent. This makes the code harder to read, and any later edit that runs the formatter pulls in unrelated whitespace noise. Bring these files into line with the formatting style so that a format check reports nothing. Parsing and serialization must not change in any way.

In the property list code, several lines go over the limit. One is the hexadecimal prefix test in parseInteger that looks for "0x" or "0X" after an optional sign. Others are the load_buffer call in PropertyList::parse, which passes parse_default together with parse_ws_pcdata_single, and the doctype string in PropertyList::serialize. The string case in append puts the label, the append_child call and the return on one line, unlike the real and url cases around it. The "a key without its value" comment has two spaces before the slashes instead of one. None of this affects behaviour. It only means the file was written without being passed through the formatter.

I'd rather run the project's formatter over these files than hand-wrap lines. That way the result matches what the tool produces, and a later check stays quiet. The one spot that needs real care is the doctype. Splitting the literal into two adjacent string literals is fine because the compiler joins them. The break has to keep the single space between the public identifier and the DTD location, so the emitted doctype stays byte-for-byte the same. The wrapped conditions keep their exact operators and grouping; only the line breaks move.

The same pass touches other files. In the bundle code, one-line functions like nameOf and url are expanded, and the if/else chain in executablePath is broken up. The JSON settings code gets escapedKey, unescapedKey and the string scan in nestsTooDeep expanded. In the tests, the malformed-case table is rewrapped. The tool also lays out the struct stat declarations of codeInfo and executableInfo oddly. It reads strangely but declares the same two zero-initialised variables, so I'll accept the tool's output rather than fight it.

Since nothing is meant to change behaviour, the existing property list tests should pass as they are: the malformed-input table, the nesting checks and the round trips. The one thing worth pinning is that serialized output still carries the full, unbroken doctype declaration. A format check over the project should then show no remaining differences.